When a window is closed or the program gets SIGTERM, SIGHUP or SIGINT during a save, the window's thread removes the file made beside the target itself. On a FUSE or network file system, that removal can block without any way to interrupt it until the writing thread's write finishes, which hangs the window or the shutdown. Giving up a save should never block on that removal. The wait for a file beside the target should be bounded, while a target being written over should still get its old bytes back.

Today `ReplaceFileContentsAwayFromWindow` calls `save->progress.GiveUp()` both from the termination cleanup and when the window closes mid-save. `GiveUp` sets `stopAsked_`, unlinks the noted `fileBeside_` on the caller's thread, and then waits only while `writingInPlace_`. The unlink is the problem. On FUSE or NFS, removing a file another thread is still writing waits, uninterruptibly, for that write. So the window's thread can hang on a step it was meant to do "at once."

I'm moving all cleanup to the writing thread. It already checks `StopAsked()` between parts and removes its hidden name in `RemoveHiddenName`. The `NoteFileBeside` bookkeeping then goes away. The window's thread only needs to know when cleanup is done. So `Write` calls `progress.Finish()` after its try/catch, before it sets `done` and signals the eventfd, and it does this whatever the outcome, including failure. `GiveUp` then waits on `finished_`. While writing in place it waits with no limit, because the old bytes must come back. Otherwise it waits until a deadline, which it sets from a wait that I pass in from this file as `BesideWait`. I set it to 1500 ms, which is meant as one part's write on a slow disk plus a margin; the part size and timing in the file-descriptor code probably need a look to confirm that holds. When the deadline passes the program may end and leave the file beside the target, which the header comments have to say.

Tests should pin down the following. A give-up during a beside write returns within roughly the wait and leaves no hidden file once the thread finishes. A give-up during in-place writing blocks until the old bytes are back. `Finish` unblocks the waiter even when the save failed.